Some OBJ files import without any error yet contain nothing a triangle list can draw. Examples are a file with only comments, one with only points or only lines, and UTF-16 text without a byte-order mark. Today at least the comments-only file loads silently as an empty model. Instead, each such file should print one clear error line naming the path, so users know why nothing appears.

At present a comments-only file is treated as odd but readable. The test for silent imports expects it to load quietly with zero corners. From the user's side that is wrong: the import succeeds, nothing prints, and the screen stays blank with no hint why. Points-only and lines-only files probably behave the same way, because those primitives never reach the triangle list, and the cut-off-face case already notes that a two-corner stub is dropped. UTF-16 with no byte-order mark probably reads as text with no statements, so it ends up empty too. The fix belongs after a successful import. If the importer reports no error but nothing drawable is left, the loader should print "ERROR::ASSIMP:: <path>: no triangles to draw" once and leave meshes empty. Checking this per file type in the parser would be wrong, because the empty result is what matters, whatever the cause.

The comments-only case moves out of the silent-import test into a new test. That test checks the exact printed line against modelPath() and checks that meshes is empty for every case. It builds the UTF-16 input by putting a zero byte after each character of the triangle plus a face. The cut-off and face-before-vertices cases must still import silently with three corners, so the new check must not fire when any triangle survives.